When a client feeds the same command object a second time before its first answer has come back, every feed stamps a new ticket on the instruction. The answer for the first feed then carries a ticket that has already been replaced, so it can reach the wrong client or go nowhere, and the count of answers owed to that client is lost. What I want is for each refeed by the same client to be counted against the command's existing ticket, so that every answer it produces is still delivered to that client. This must also hold when a server generation ends during the feed.

Right now `command_fed` takes a fresh ticket from the atomic `next_ticket` before any lock is held and sets it on the instruction. Only after that does it take the core lock and store ticket → client in `core.tickets`, and it does that only if `core.life` still equals the generation it was fed under. `command_of` pops the ticket, so one ticket yields exactly one delivery. `forget_client` scans the dict values for the departing client. Under this scheme a command fed again while its first answer is still pending gets its ticket overwritten. The first answer then comes back with a ticket that may be stale, and the answers no longer line up with their entries one to one.

My fix is to check, under the lock, whether the instruction already carries a ticket (`ticket_of`) that is still registered for this same client. If it is, I bump a pending count and return without handing out a new ticket. If it isn't, I allocate a ticket and register it. Each dict value becomes a two-element list [client, count], and I update the count in place. `command_of` stops popping. It reads the entry, decrements the count, deletes the entry only when the count reaches zero, and returns the client either way. When a ticket is unknown it still returns `{true, {}}`, as the old pop of a missing key did. `forget_client` then has to compare against element 0 of the list and no longer against the raw value. I'll also update the struct comment to describe the new value shape.

With the lookup and the allocation both under the lock, `next_ticket` no longer has to be atomic. It becomes a plain counter guarded by `lock` and is set to 0 in `make_core`, where placement-new is no longer needed. I'm also moving the generation check ahead of the allocation. If the generation has ended, the feed returns without getting a ticket and without writing one onto the instruction. That is tidier than before, when a ticket was stamped but never registered. I could have kept the atomic counter and only locked around the dict, but then the check-then-register sequence and the counter would be serialised in two different ways for no gain. The `set_attr` of the ticket stays outside the lock, because the instruction's class may run arbitrary Python there.

There are edge cases to handle. If a different client feeds an instruction that already holds someone else's ticket, the `values_equal` check fails, so that client gets a fresh ticket and the instruction's attribute is overwritten. The first client's entry stays in the dict until its answer arrives or it is forgotten. If the carried ticket has already been fully answered and removed, the lookup misses and a new ticket is issued, which is correct. I'm using `PyDict_GetItemRef` so the entry is a strong reference while I mutate it. `PyList_SetItem` steals the new int, which is why I release it into the call.

Tests should pin down several behaviours. Feeding one command twice from one client and then producing two answers should deliver both to that client, and only after the second should the ticket be gone from `tickets`. A feed after a generation ends should leave no ticket on the instruction and no entry in the dict. A client that is forgotten while answers are still pending should have its entries removed regardless of the count. A second client feeding the same instruction should get its own ticket and its own delivery.